Turning a filesystem path back into UTF-8 text is written out by hand in several places. There are two file-local `Utf8` helpers, one in the CLI code and one in the project-scanning code. There is also an inline u8string copy in the code that names output files, and another in `WriteTarget`. Each copy is the same small conversion, repeated. I want one shared conversion that sits next to the existing UTF-8-to-path one, so every caller turns paths into text in exactly the same way.

Today the core header declares `PathFromUtf8` for text-to-path, but nothing for the reverse. So each translation unit that needs it either defines its own anonymous-namespace `Utf8(const std::filesystem::path&)` or inlines the `u8string()` copy into a `std::string`. In this CLI file, `Utf8` is used three times: by `FolderName` on the filename, by `ExpandProjectPaths` when joining the argument folder and the found file, and by `BuildingOutputs::write` on the first row's parent path. `WriteTarget` in the core does the same copy on the result of `FollowLinks`. The copies agree with each other today, but nothing keeps them that way. A reader also has to check each one.

I'll add `Utf8FromPath` beside `PathFromUtf8` in the core, declared in the same header. `WriteTarget` will become a one-line call to it. In this file I'll drop the local `Utf8` and call the shared function at its three call sites. The scanning code's `Utf8` and the inline copy in `OutputIn` get the same treatment. I'm keeping the conversion byte-for-byte identical, `u8string()` copied into `std::string`, so behaviour shouldn't change. The other option was to keep the local helpers and only share the header declaration, but that leaves the duplication in place. A test should round-trip a non-ASCII path through `PathFromUtf8` and `Utf8FromPath` and get back the same bytes. It should also check that `FolderName` still returns the last component for a folder given with a trailing separator.